Grid column definitions are written as long positional brace lists like {"CODE", "编码", 60, true, -1, {}, true, "colCode"}. Nobody can tell what true, -1 or {} mean without checking the struct. We want column setups that read plainly, starting with this grid print test fixture, while the columns behave exactly as before.

The fixture gives the grid three columns: CODE, NAME and QTY. Each one is an eight-member aggregate: field, caption, width, a bool, -1, an empty brace, a second bool, and an object name. The only real difference between them is that the second bool is true for CODE, which makes CODE read-only. Every entry repeats the same true, -1, {} and a "col"-prefixed name. That noise hides the one setting that matters and is easy to get wrong by position. I plan to build each column with platform::ui::Column(field, caption, width) and mark CODE with .asReadOnly(). This also needs the GridColumns header. I prefer this to adding comments beside the brace list, because the defaults then live in one place.

Edge cases: the builder's defaults must match the literals it replaces. That means the leading bool stays true, -1 and {} stay as they were, and the object names are probably still derived as colCode, colName and colQty. I still need to check this, since other code may look columns up by those names. The fixture's tests should keep showing CODE as read-only and NAME and QTY as editable.